Memo fields can't be used through the zr_ interface today. zr_Replace turns down memo, picture and BLOB-file values with error 8150. There is also no way to read a memo's text or binary data, or to write memo text. Tables with memo columns, such as FoxPro tables with an M field, are common, so callers need to read and write them. Memos written through zr_ should read back correctly with independent tools such as Python's dbf and dbfread, and the reverse should also work.

In this file, onField is a private helper in the anonymous namespace. It resolves the designator, returns the neutral value if there is no host, makes the area current with AreaScope, and passes the ref and the driver table to the body. The memo entry points belong in their own source file and need that same pattern. So I move onField into the header next to resolveField instead of copying it. zr_Empty and its helper isLogicalLetter leave this file. zr_Empty only looks at the raw record bytes: a logical field counts as empty if it is blank or has no valid letter, and any other field counts as empty if it is all spaces. A memo field's raw bytes are only a block reference, though, so an emptiness test for memos belongs with the code that can ask the driver about the memo's content. isLogicalLetter has no other users here, so it goes with zr_Empty.

In zr_Replace, MXE_VT_MEMO, MXE_VT_PICTURE and MXE_VT_BLOB_FILE now share the pointer case with strings. For a memo the pointer is the text. For a picture or BLOB file it is the name of the file to store. MXE_VT_BLOB is different: a bare pointer can't say how many bytes to write. So I stop listing it explicitly, and it falls to the default branch, which reports 2800 with the type code. Raw binary writes will need an entry point that takes a length.

For testing, I'll write FoxPro tables through zr_PutMemo and read them back with Python's dbf and dbfread, then do the reverse. The texts should cover an empty memo, a short one, one over 3000 bytes spanning many blocks, cp1252 umlauts, and a CRLF line break. One memo should be rewritten larger and then smaller again, so the readers must see only the last text.